On Linux, the end sheet of a library merge says only "Photos in <folder>: N." That hides what the merge actually did. If a second merge runs into a folder an earlier merge already filled, the sheet does not say which copies are new and which were already there. When the metadata option is on, it also does not say how many photos took the library's title, caption, keywords or position and how many already held them in their files. The sheet should report these counts so users can trust it.

Today `StartMergePhotoLibraryFinshMainThreader` builds its first line from `report.exportFolder` and `report.exported.size()` alone. The engine now counts more in the report: `alreadyThere` for copies an earlier merge left that match, `besideOthers` for copies written under a new name next to a same-named file, and `rewritten` with `keptMetadata` for the metadata option. The sheet should use them. I'm rewording the first line to "Exported to %1: %2 photos." When `alreadyThere` is non-zero, the line instead splits the total into copied now (`exported.size()` minus `alreadyThere`) and already there from an earlier merge. I keep the short form for the common case of a fresh folder rather than always printing "0 already there". The besideOthers and rewritten lines appear only when they apply.

In this window test, I update the existing assertion to the new wording. Then I add a second run into the same folder with `photolibKeepPhotoMetaBtn` checked, driven again through `savePanelDidEnd36` and `waitForMerge`. The first run was plain, so the metadata run should reuse the plain copies that already agree. It adds only the rewritten ones beside them. The folder's new hash count minus the first count therefore gives the copied-now figure, and that should equal the rewritten count. That lets the test check both sentences without reaching into the report.

The edge cases I need to pin down are these. The number copied now must be above zero and below the first count, so the split line really appears. The total must still be the first count. The unchanged checks that source and destination libraries keep their hashes must stay at the end, after the second run, so they cover both merges.